The validation run checks the program only against EN ISO 10211 cases 1 and 2. Nothing checks a window frame, so U_f/L2D results are unverified. Add EN ISO 10077-2 frame D.7: its reference L2D beside the program's value on the committed and halved grids, so frame results are checked too.

The header's opening comment names only the EN ISO 10211 cases. The unit field allows only "°C" or "W/m", and the comment on RunValidation says it runs "the four models" under examples/validation, although the runner lists just the two case names and gets each halved grid from --check-grid. The D.7 frame reports L2D in W/(m K), which neither unit describes. So I extend the header's description and the unit comment to "W/mK", and I change the model count to three: case 1, case 2 and iso10077_d7. The row struct can stay as it is. Its tolerance field already carries a per-row absolute value, so 3 % of the 0.285 reference fits without a new field.

In the source, the program's output becomes three JSON lines, so the split has to find the second newline. The halved value is entering_fine over the 20 K between room and outside, since those are the frame's only two environments. The summary line must stop saying a flat 0.1. A test should pin down that the D.7 row exists with unit "W/mK" and that it passes on both grids within 3 %.